Extracting into a folder that already holds a file of the same name, without "-y" and without an overwrite mode, is treated today as an item error: the file is kept and the run fails. The reference 7z asks the overwrite question instead, and its answer decides whether the file is replaced, skipped, or the incoming one renamed. The engine should ask that question the same way. This includes RAR items that libarchive reads a second time after the plug-in gave up on them. Those must be asked about only once.

Right now the RAR overwrite test expects result 12 and an untouched readme when no mode is given, because with no question to ask an existing file simply counts as an error. With the question in place, that case instead depends on the answer. The writer gains askAboutExisting. It refuses when no question is set, asks with the existing file's size and mtime from fstatat, and records the per-name answer. "All" answers set overwrite_ for the rest of the run, and Quit stops. A RAR item the plug-in starts and libarchive then restarts reaches the writer twice. Caching answered_ by path keeps the user from being asked twice and keeps the second pass consistent with the first.

Tests must not read the real terminal, so the test support header gets a scripted answer source that registers itself for its lifetime and returns Read::End once its lines run out. In the RAR test I replace the no-mode error case with three cases answered "n", "y" and "u". Their expected files are old kept, new written in place, and new written as readme_1.txt beside the kept old one. The mode cases get an empty answer. Each case builds its own answers object, and the trace names mode plus answer. Both routes, rar5v2 through the plug-in and rar4 read again, must give identical outcomes. That pins down that the answer is read once, since only one line is scripted.

OverwriteNeedsYes in the engine commands also needs an explicitly empty answer source, so that it hits end of input rather than real stdin. Its new comment records that the file then stays as it was.